The shared updater settings carry Windows-only installer options: the install mode (basicUi, quiet, passive) and extra installer arguments. They are read from the `windows` member of the `updater` section, and the product's built-in settings even set an install mode from the build. Every platform now parses, stores and passes along options that only the Windows installer uses. I want the shared settings to hold only what all platforms need, and the Windows installer to own its own settings. A `windows` member in the configuration should still be accepted and simply left alone by the shared parser. The product's settings should come down to its single endpoint and its release key.

Right now `parse_updater_config` reads endpoints, pubkey and a set of boolean flags. It also calls `read_windows` whenever the section has a `windows` member. That function looks up `installMode` and `installerArgs` through a local `member` helper. The helper accepts either the camelCase or the kebab-case key and fails when both are given. It then fills `install_mode` and `installer_args` on `UpdaterConfig`, using the public `parse_install_mode` to map the text. `product_updater_config` builds a JSON object in memory with the endpoint, the pubkey and a `windows` object whose install mode comes from `build::kUpdateInstallMode`, and then runs it back through the parser.

The trouble is that the Windows concern has spread. `UpdateOffer` also carries the install mode and installer arguments, so the generic install path drags them along. I want the shared config to know nothing about the `windows` member except that it may be there. The Windows installer can then read that member itself.

The camel/kebab lookup with its "given twice" rule is needed in both places. So I am moving `member` out of this file's anonymous namespace into a shared helper, `find_setting`, and calling it from `read_bool` here. That keeps the key rules identical for the Windows side instead of copying them. Dropping `read_windows`, `read_string_list`, `parse_install_mode` and the `InstallMode` enum from this file and its header follows from that. The header comment should say that `windows` is ignored here and where its settings are read.

For `product_updater_config`, the JSON round trip only existed to feed the `windows` member through the parser. Without that member, building a JSON object just to parse one URL is roundabout. I will construct `UpdaterConfig` directly instead. The endpoint from `build::update_endpoint()` goes through `url::parse`, and a bad one fails with "updater endpoint is not a URL:" followed by the text. The pubkey is copied from `build::update_pubkey()`. The boolean flags keep their struct defaults, which are false, just as they did when the parser saw no flag keys. So the result should match what the old path produced, apart from the install mode. With the build-config include gone, I need to confirm that `build::update_endpoint`, `build::update_pubkey` and `url::parse` are still reachable through the remaining includes. I also need to check whether `build::kUpdateInstallMode` is still used, probably by the Windows installer settings.

Other pieces move with this. `UpdateOffer` loses `install_mode` and `installer_args` and keeps `process_args`, `app_name` and `relaunch` for an installer that restarts the shell. The generic install code stops writing NSIS/MSI packages and unpacking ZIPs for an installer, and `platform_install_hooks` no longer takes a `before_exit` callback. Every caller of that function and every place that filled the removed offer fields needs a look. The Windows side has to read the mode and arguments from its own settings, with a default matching today's Passive.

For tests, the existing cases should keep passing once the install-mode and installer-args assertions and the three `windows` rejection cases are removed. Top-level duplicate keys such as `requireSignedVersion` with `require-signed-version` must still be rejected, which exercises `find_setting`. I would add a case showing that a section with a malformed `windows` member, for example an unknown install mode, now parses successfully. The product-settings test should still check the single https endpoint, the build's pubkey and all flags false. The rejected `windows` cases belong in the Windows installer settings tests.